When a device is reached through a serial port that is not a Windows COM number, the log lines about opening the port are wrong. Both the fatal "Cannot open serial port" line and the informational "open serial port" line always print "COM" followed by the device's comPort number. They should name the port actually used, so that someone reading the log can tell which port failed or opened. Devices addressed by COM number should log exactly as they do today.

Right now LogPortOpenFailed and LogPortOpened take only the opcDeviceInfo. Both build the port text from device.comPort: one by string concatenation, the other inside a snprintf format with "COM%u". They have no way to know about a port given by path, so a path-based device is logged as a COM number that may mean nothing. I'll give both functions a path argument. A small helper in an anonymous namespace, PortName, returns the path when it is non-empty and falls back to "COM" plus comPort when it is empty. That keeps the existing wording for COM-number devices and puts the logic in one place.

In LogPortOpened, a path can be any length, so it does not belong in the fixed snprintf buffer, where a long path would be truncated silently. I'll keep only the numeric fields in the formatted part (baud, stopbits, parity, delays) and shrink the buffer to 120. The device name, " open serial port " and the port name are added with std::string concatenation before the formatted tail. The clamping of `used` to sizeof buffer - 1 stays as it is. The early return when LogInfo is disabled also stays.

The signatures change, so every caller and the declaration in the header need updating. They should pass the path the port was opened with, or an empty string. That still needs a look at the call sites. A test should check that an empty path gives the old "COM<n>" wording, and that a long path shows up in full in both messages.